When `info` reports a property whose every value is NaN, it prints a minimum and maximum that mean nothing, since NaN values are skipped and leave no range. The report should instead say plainly that the property holds no numbers, only NaN. Ranges with infinities should still print as they do now.

`ShowInfo` prints each `PropertyRange` as "minimum X, maximum Y" through `FormatShortest`. The range search passes over NaN values. For a property made only of NaN, nothing ever updates the range. It probably keeps its starting bounds, so the minimum ends up above the maximum, and the output shows an upside-down pair of numbers that the file does not hold. I can spot that state from the fields alone with `range.minimum > range.maximum`. Then I print "no numbers, only NaN" in place of the range. A short comment records why.

I prefer this over testing each bound for NaN or adding a count to `PropertyRange`. It needs no change to the range search. A property with one number has minimum equal to maximum, and one with infinite values has an ordered range, so both keep the normal line. The "no values" line for an empty range list stays as it is. A test should build a 2 x 2 grid with Vp all NaN and density holding one -inf among finite values. It should expect "P (Vp, m/s): no numbers, only NaN" and "Q (density, kg/m3): minimum -inf, maximum 3".